When several LmFitter instances run on different threads, fits with only a few points are much slower than they should be. The small point arrays of separate fitters, and the fitters themselves, end up on shared cache lines, so each thread's writes keep evicting the other's data. Small growth-curve fits on two threads take about twice the processor time they would alone. Each fitter's memory should occupy its own cache lines. The public point arrays must keep working as indexable, n-element float arrays, and the existing tests must still build and pass.

Right now the fitter keeps x, y, fitted, sigma and auxiliary as plain std::vector<float>, and the working storage weight_, values_ and terms_ is also plain vectors. With a handful of points, each array is a few dozen bytes. The general-purpose heap packs such blocks next to each other, so arrays from fitters owned by different threads share 64-byte lines. That is false sharing. The fix is to give these vectors an allocator that rounds every request up to whole 64-byte lines and aligns it to 64. I also plan to mark the class itself alignas 64, so the fixed arrays such as a_, trial_ and alpha_ don't straddle a line with a neighbouring object. The other option would be to pad each fitter or pool its arrays, but the allocator keeps the vector interface and the "n values, do not resize" contract. The aligned operator new/delete pair has to match, and the allocator needs a rebinding constructor and an equality operator.

The catch is that the vector type changes. Code that copies std::vector<float> into the fields, or copies the fields into std::vector<float>, no longer compiles, because the allocator type differs. In this test file that happens in the reproducibility test, which saves x, y and sigma and later restores them, and in FailureCodes, which loads each case's arrays. I'll switch these to iterator-range construction and assign(begin, end). Both keep the sizes, since the sources have the same length n. Other callers across the project probably do the same thing and still need checking.

The tests stay as they are in meaning. Refitting the same data must give bit-identical parameters and errors, which the memcmp checks pin down. The failure-code cases must still zero their outputs. Copying a whole LmFitter, as in the const first = fitter line, must still work with the new allocator and the over-aligned class.